When the system does not allow unprivileged ICMP datagram sockets, the POSIX echo service needs a raw socket. Handing the whole program that privilege is too much. A small separate helper process should hold the raw socket instead, with no capabilities, no environment and no spare descriptors. It should refuse anything that is not a well-formed request, and it should end when the program ends. It should start only where it is needed. A helper that cannot be started should show up as the usual create failure. The tests need to cover all of this.

Today the namespace tests run every live case twice: once on the datagram ICMP socket and once labelled "raw socket". With the helper in place, the raw-socket runs stop going through a socket the test process opens itself and instead go through the helper. I'm updating those SCOPED_TRACE labels to say "raw socket, through the echo helper" so a failure points at the right path. The existing matching and forging cases then already exercise the helper end to end. What they don't cover is the helper's own contract, so I'm adding a separate group of tests for it.

The first thing to pin is what the helper holds and lacks. I read its /proc status and check that CapEff, CapPrm, CapInh and CapAmb are all zero and that NoNewPrivs is 1. Its environ must be empty. For descriptors, I walk /proc/pid/fd and reduce socket targets to the word "socket". I assert that fd 0 is a socket (the channel) and that the last entry is fd 3, also a socket (the raw socket). I check only the ends because fds 1 and 2 are inherited stdout and stderr, whose targets depend on how the tests are run. I also check that its parent is the test process and that an exchange in that state reports it did not use the datagram socket, while the echo still comes back with status 0 and the data "testing".

Next is the request protocol. I write bytes straight to the channel and read the answer with take, seeding the outcome with 99 so a missing answer can't pass as a real one. The malformed cases are: a three-byte message, a flipped magic byte, a message longer than largest_request, and a size field (at byte 16) claiming 8 bytes where only 7 follow. A size over largest_data gets its own refusal, and so does a timeout over longest_timeout_ms. Broadcast, multicast and the any-address are refused as destinations. After all of those, a valid request must still be answered with id 7, one reply and status 0, by the same pid. That proves refusals don't kill or restart the helper.

Lifecycle matters because a stray helper holding a raw socket is exactly what I don't want. I fork a program that starts a helper and reports its pid, then SIGKILL the program. The helper must vanish or become a zombie within a few seconds. A zombie counts because it has already exited, so nothing is left running. Calling stop must both end the helper and reap it, so a later waitpid gives ECHILD. When unprivileged ICMP is allowed and the network probe runs, the helper's state must stay stopped. This is how the test expresses "only started where needed".

Failure to start has to look like what callers already handle. I point set_echo_helper_path at a missing path, then at a copy of the built helper with mode 0644. In both cases is_network_up must throw "Function call IcmpCreateFile failed." I also run the helper by hand with an ordinary standard input: it must exit with status 2 and serve nothing.

Outside this file, the test support gains echo_helper_of_this_build, which probably comes from a build-defined path. enter_new_network_namespace sets that path before unsharing, so every namespaced case uses this build's helper and not an installed one. The tests also rely on read_bytes, write_bytes, run_quietly, eventually and add_loopback_address from the support files, so those need a look to confirm they exist with these signatures.